When the disk fills up during a backup export or a receipt write, the app should fail cleanly. It should show the system's reason in red, such as "Cannot write <path>: File too large", and leave no partial or empty file behind. It must never report success or open anything.

Today BackupJsonWriter::flush does a single _device.write and compares the returned count with the buffer size. On a short write it throws a plain std::runtime_error with its own wording, and the buffer is cleared either way. Receipts repeat their own open/write/commit checks, and the database export its own open/commit checks. The receipt path treats any short write as failure, and I think that is too strict, because a device can accept part of a buffer and take the rest on a later call. I want one shared helper, WholeFile, with open, write and commit. Its write keeps going until every byte is written or the device refuses. It throws AppException carrying "Cannot write <path>: <reason>", so every caller shows the same message.

flush should call WholeFile::write. If that throws, flush clears _buffer and rethrows. A refused write is not retried, and the destructor's flush should probably not throw again. The header comment needs to say it now throws AppException, while std::runtime_error is still thrown for non-finite reals. Tests should use a file-size limit in place of a full disk. They should check the "File too large" status and that the folder is empty afterwards.